The adjoin key is written differently from one text to the next. The AltGr warning spells its key with the layout's character, and the menu and refusals use the system's own key names, which vary between Windows languages and under Wine ("Strg", "Control"). Every text that names a key should write it one way, in English.

In the dialog, `WarningFor` passes a local `CharacterName` to `AltGrWarning`. That function takes only the character from `MapVirtualKeyW(..., MAPVK_VK_TO_CHAR)`, or "key N" when there is none, and it ignores the extended flag. Meanwhile the menu's name goes through a different namer in the registration code, which asks `GetKeyNameTextW`. So one key can come out two ways, and the modifier words come from the system.

I'll fold both namers into one exported `LayoutKeyName`, declared in the registration header. It tries the layout's name first, then the typed character (only above a space), then "key N". The dialog includes that header and drops its own copy. `AdjoinKeyName` writes "Ctrl", "Shift" and "Alt" itself, and `AltGrWarning` builds its two key names through `AdjoinKeyName`, keeping the extended bit. Tests should pin modifier order and English words against a namer that returns foreign names. They should also check that the extended and non-extended Delete differ, and that the menu, the held-elsewhere refusal and the warning agree.